Exporting a wide registry branch with CRegistry2.SaveRegToFile is slow. The export reads and writes one key at a time, so the time goes mostly to waiting on registry round trips, not to the processor. I want large exports to finish faster. The file must stay byte-for-byte what it is today: the same REGEDIT4 text, with every key's block in depth-first order. Existing .reg consumers and tests depend on that exact output.

Today the export goes through saveKey. For each key it opens the key, lists its values through the Registry::ListValues member, writes that key's block to the open file in a single write, and then recurses into the subkeys. Each key therefore costs several registry calls in sequence, and nothing overlaps. The fix I want is to let helper threads read keys ahead of the walk while one writer still emits blocks strictly in depth-first order. Writing from several threads would scramble the order, so the writer stays single. To make reading safe on other threads, the value listing becomes a free function next to a per-key reader. That reader opens the key once, asks RegQueryInfoKeyA for the subkey and value counts (falling back to the enumeration limit when the query fails), and returns both the block text and the subkey names. A key that cannot be opened still yields its key line and the closing blank line, as before.

Starting a thread costs about as much as reading a few keys. So helpers start only once enough keys are waiting, with a small fixed cap, and small exports take the plain path. A test has to reach that threshold. Three group keys with 30 children each is plenty. Each key gets its own DWORD value, so a block written out of place would change the text. The test compares the whole file, header included, against text built in the expected order; the zero-padded child names probably enumerate in that same order.